When a path holds bytes that are not valid UTF-8, such as a folder name in Latin-1 left by unzipping a Windows archive, our message boxes show a replacement character that names no byte. Any shell command offered in the box then names a different file once copied. Each such byte should show as its own value, and valid text should show unchanged.

Today the code page header converts UTF-8 to UTF-16 in a total way: an invalid sequence becomes U+FFFD. That is right for decoding, but in a box it loses information. "M\xFCnchen" shows as "M�nchen", and the operator cannot see or copy the real byte. I want two pieces in the header. The first gives the length of the well-formed sequence at a position, or 0 when there is none: a stray continuation byte, an overlong form, a surrogate, a value past U+10FFFF, or a sequence cut short. The second writes each stray byte as \xNN in lower-case hex and leaves everything else as it is. ShellWord can then use the first function to fall back to $'\xNN' for stray bytes and control characters. That way the pasted command rebuilds the exact bytes.

Control characters stay as they are in the box text. Escaping them is the shell quoting's job, not this function's. A test should cover the highest valid code point of each length, e.g. F4 8F BF BF passing while F4 90 80 80 does not. It should also cover a truncated sequence at the end and one cut short by a plain byte, a stray byte just before a valid character, and empty input. The helpers for the pasted-command tests should probably copy through this function as well.